Ordering vects by nearest chaining is slower than it needs to be. Each time `fillPosition` considers a candidate it takes that candidate out of the spatial index and puts it back again. The wanted outcome is the same chaining result with much less index churn, so that large inputs order faster.

Right now `fillPosition` removes the vect at position i from `index_` right away. Then, inside the search loop, every candidate `c` it finds is also removed. After `exchange(i, at)`, the vect that was displaced gets re-inserted with `index_.place(idAt_[at], at)`. So every improvement step costs a full remove plus a full insert. That work is wasted, because the displaced vect stays a valid candidate for later positions. The only thing that changes is its position.

I want to leave entries in the index and only update them. The vect that swaps out of position i has already been passed by every later search for this same position, so I can move it later (`moveLater`) rather than remove and re-add it. Once the loop ends, I drop `idAt_[i]` a single time. This relies on `firstAfter` with the `probe - 1` bound and the `better` predicate still skipping the entry currently sitting at i. That needs checking, along with adding `moveLater` and `drop` to the index type. A test should confirm that the chained order matches the old behaviour, with and without `allowReverse_`, including the case where no better candidate exists and the loop breaks straight away.